Every download waits at the end on a full flush to disk before the file takes its target's name. On a fast network that final wait is long. Downloads should finish faster while keeping the crash-safe guarantee by default. Callers who would trade that guarantee for more speed should be able to turn the flush off.

Today WriteCallback writes each chunk to the temp file's fd and adds to bytesWritten. TempFile::Commit then always calls fdatasync before close and rename. On a fast link the kernel has probably let many megabytes of dirty pages pile up, so that one fdatasync has the whole file to write out. To spread that cost, I have the write callback call sync_file_range with SYNC_FILE_RANGE_WRITE whenever bytesWritten crosses a kWritebackStep boundary. It covers the last full step, (bytesWritten/kWritebackStep − 1)·kWritebackStep, for one step's length. This only starts writeback and does not wait, so the transfer keeps going. Its return value is deliberately ignored because the later fdatasync reports any real failure. A single large chunk that crosses two boundaries queues only the most recent step. That is acceptable since the final flush catches anything left.

For the opt-out, I add SetFlushToDisk on FtpClient and a flushToDisk_ member on CurlFtpClient, defaulting to true. I copy it into Transfer, and Commit takes a flush argument so it can skip fdatasync. With the flag off, the callback also skips the hints. Tests should check that Commit without flush still renames the file, and that a download larger than one step still ends with the right size and contents.